The benchmark file for list sorting and list building does not follow the project's formatting rules, and neither do several of the test files alongside it. Includes are out of order, and some lines run past the column limit. Single-line function bodies are squeezed onto their signature line, and some comments are aligned by hand. Running the formatter over these files produces a large diff every time, and that noise hides real changes in review. I want these files brought into line with the formatter's output with no change in behaviour, so that later formatting checks come back clean.

The benchmark builds synthetic list rows in MakeRows and times sorting by name and by turnover through SortBy. Its header comment says that installing finished rows should stay well under 50 ms. None of that logic is wrong. The trouble is layout. The mainwindow/listview.h include sits after the session headers instead of first in alphabetical order. The kNames initializer and the rows.append call run past the column limit. BM_SortByName and BM_SortByTurnover each keep their whole body on one line.

I am going to apply the formatter's result as it is and not rework the code by hand. For example, I could turn the name table into a QStringList or pull the row construction into a helper. That would change more than spacing, though, and would mix real edits into what should be a pure reformat. The formatter splits long braced initializers at the column limit and lines up its elements. It puts function braces on their own lines. It sorts includes within each block. I keep every string literal, the random seed 20240305, the rng.bounded ranges and the order of the row fields exactly as they are. Any change to those would shift the benchmark's data and make timings impossible to compare with earlier runs.

The same pass has to go over the neighbouring test files. In them it splits the one-line PrintTo, breaks long setSortedRows and EXPECT_EQ calls, and puts struct braces on their own line. It reduces the hand-aligned "// 0" style comments to single-space trailing comments. It also sorts the includes, so startedfixture.h moves among the project headers and QFile and functional move into alphabetical place. Include order can matter if a header depends on something included earlier. These are ordinary self-contained headers, so sorting them probably changes nothing, but the build will show it.

No new test is needed. What has to hold is that everything compiles, that the existing list-model, list-row and protocol tests still pass unchanged, and that the benchmarks report the same kind of figures. A second formatter run over these files should then leave them untouched.